Reading text input copies it more often than it needs to. Checking text copies the whole checked text into a fresh block. A regular file's read buffer grows by doubling when its size is already known. Parameter values are turned into strings even when they are plain numbers. Large scores and state files should load without these extra copies.

Today checkedText takes a pointer and a size and returns a new juce::MemoryBlock. Every text input therefore gets a second full copy, made only to drop a possible byte-order mark. readTextFile copies again out of the block readInputFile gave it. I want checkedText to take a std::string_view and return a view of the same bytes, with the mark removed from the front. It still fails with unusableInput on a NUL byte or on text that is not UTF-8. Callers that need owned bytes then make that choice themselves. readTextFile can cut the prefix from its own block in place, because the view it gets back is always a suffix of what it passed in. loadStateFile builds its own block from the view. An empty input and a mark with nothing after it should both still work: substr on a short view compares fine.

In readInputFile, fstat already tells me the size of a regular file. I can size the buffer to that plus one byte, so the end shows up in a single read, and keep doubling for pipes. The extra byte still keeps the limit check intact. For score values I add a std::string_view overload of parseParameterValue that tries parseNumber first. Only when that fails does it build a String. Tests should pin down three things. A BOM is dropped and the content left intact. NUL and bad-UTF-8 messages still name the right line. A file at exactly its size reads whole.